The web fetcher cannot be tested over https, because a test has no way to make it accept the certificate of a loopback server the test runs itself. It also has a gap in what it accepts as a whole file. Over HTTP/1.x with TLS, a reply that gives no length and is not chunked ends when the connection closes. A cut-short connection can close without TLS's closing alert, and the transfer then counts as complete. Such replies should be refused with a clear reason. A test should also be able to name extra trusted certificates alongside the system's.

Today `Request::prepare()` sets up the curl easy handle with the Accept-Encoding header and the header and body callbacks, and nothing else that touches TLS trust. `HttpFetcher::send` calls it with no arguments. When the transfer ends, the completeness check rejects two cases: no head at all, or a declared length that does not match the body size. Anything else passes. So a reply with no length is taken as long as the transfer itself reported no error. Over HTTP/2 that holds up, because the stream's end frames the body and a reset stream surfaces as an error. Over HTTP/1.x with neither Content-Length nor chunked encoding, the body ends when the connection does. Over TLS, a connection cut short can close without TLS's closing alert, and the transfer probably takes that for an ordinary end. A truncated file could then be accepted.

To tell these cases apart I need two facts the request does not keep yet: the protocol version from the status line, and whether the transfer coding was chunked. The status-line parser already splits off `parts.value(0)`, so I keep it as `version_` and compute `phrase_` from it. `version_` has to be reassigned on every new head, so that after a 1xx reply the real head's version wins. Where the head's transfer coding is inspected, I set `chunked_` when it is exactly "chunked". Then `reason`-style completeness refuses a reply when the length is negative, it is not chunked, the version starts with "HTTP/1", and the URL scheme is https. Plain http with no length stays accepted, because the loopback tests and the existing framing behaviour rely on it, and TLS's closing alert is the only extra signal that could have been missing. I refuse rather than try to detect the alert, since curl's view of that is not something I can count on here. The message says the server did not say how long the file is.

For trust, `HttpFetcher` gets a PEM path, `set_trusted_certificates`, which `send` passes to `prepare`. If the path is non-empty, it is given to curl through `CURLOPT_CAINFO`. Curl copies string options, so the temporary `toLocal8Bit()` buffer is fine. Whether CAINFO replaces or adds to the system store with the curl build in use still needs a look, because the header comment says "beside the system's".

Tests against a TLS server of their own should pin down several cases. An HTTP/2 stream that ends normally is taken whole. A stream reset half-way fails as not arriving whole. An untrusted certificate fails with a certificate reason. A redirect from https to http is refused without touching the plain server. An HTTP/1.0 reply with no length over TLS is refused with the new reason.